The zvtool command line feels thin next to opensc-tool and pcsc_scan. Short options cannot be bundled, as in -vx or -r0. Tracing is either on or off, with no more detailed level. There is no way to print the tool's version, and a mistyped command gives no hint. Put cannot write at an offset. Rmdir has no confirmation switch, and put cannot be told to skip the login. Folder names are not checked the same way by every command. Operators need all of this to work on tokens without guesswork.

Today the Options struct carries a single verbose bool and a --virtual MODEL string. It has no place to hold an offset, a yes or no-login switch, a data-tracing switch or a version request. usageText returns a fixed const char*, so the help cannot list commands from a shared command table. Each of these needs a field on Options and a parse rule.

I'm replacing verbose with an int verbosity. Repeated -v, --verbose and bundled -vv then count up: one level gives the trace and two give timings. Short options get unbundled letter by letter. A letter that takes a value, like r, takes the rest of its word or the next word, so "-xvvr2" and "-vxr 1" both work. An unknown letter in a bundle is a usage error.

The --offset value is kept as text in offsetText and parsed into a std::optional<uint32_t>, so "not given" stays distinct from zero. The parser has to accept 0x10 and the --offset=N form. It refuses junk, values beyond any container file (65534 passes, 65535 does not) and use outside put.

The other switches are limited in the same way. --yes belongs only to rmdir. --no-login belongs only to put and clashes with --login. --trace-data needs -v.

nearestCommand suggests a close command for a typo ("lss" gives ls, "rmdri" gives rmdir) and returns empty for names that are far off. usageText becomes a std::string built from the command table, so main has to call .c_str(). Main also checks options.version and calls printVersion.

Tests should pin down the bundling cases and their verbosity counts. They should also cover the refused lines, the offset parsing and the nearest-command cases.